The scene shot tool can only capture what is on screen: a world of a given type, seen from the player's start or from high above, at low or high quality. The world map is now drawn by the terrain renderer, but there is no way to look at it outside the game, so checking it means playing. I want the tool to also take a third view argument, "map", that writes the world map image itself to the output PNG. It should build the world the same way as the other views and work in both qualities.

Today the tool parses its arguments, starts the sandbox world with the low or high graphics flag, and renders frames from the start or from above. It then writes the back buffer through save_screenshot_png. The only views are start and above. Anything that is not the word "above" counts as the start view. HeightmapRenderer now owns a 512^2 mapTex. The terrain renderer redraws it through update_world_map when its textures are refreshed, and makes and releases it with init_world_map and close_world_map. A screenshot of the screen will not show that texture, so the tool has to read it back itself.

I will add "map" as a third value for the view argument and update the usage text and the header comment to match. Map mode should also set above to true. The world then goes through the same high-camera setup and frame loop as the overhead shot, which presumably brings its terrain textures into view so that prepare_hm_render runs its dirty path and redraws mapTex before capture. After the loop, map mode saves mapTex in place of the screen. I read the texture straight back with glGetTextureImage as BGRA bytes, and the shot then matches what the renderer actually produced. The alternative is to draw the map to the screen and screenshot it, but that would add a display path just for testing, and scaling could distort the picture. I can reuse encode_screenshot_png and give it the texture's own width, height and a row pitch of width times 4. The tool needs epoxy for the GL call, the hmRender header for mapTex, and vector for the buffer.

For edge cases, the save returns false when mapTex or its GL texture is missing, for example if the renderer never made one. It also fails on an encode failure, a failed fopen, a short fwrite or a failed fclose, and the tool then exits with status 1. Rows come out in texture order, which I note as increasing z from the top. I should still check whether that needs flipping relative to how the game shows the map.

A test should run map mode in both low and high quality. It should check for exit status 0 and a 512-by-512 PNG that is not blank and shows water where the world has it. It should also confirm that the start and above modes still produce the same images as before.